The simulator's script and terminal language has no way to change the line ending the host uses. A scenario can quit, start or window the host, but it cannot say that the host now ends lines with LF or CR instead of CRLF. That leaves redraw behaviour under other line endings untested. A script should be able to write `host line-end` followed by CRLF, CR or LF at any time. The host should switch to that ending, and any other word should be rejected with a clear parse error.

The parser matches each line against the `kVerbs` table, and each entry has an argument kind. `TakeArgument` then checks the rest of the line against a fixed set: targets, fields or windows, each held in a small `std::string_view` array and checked with `OneOf`. Host verbs already exist for window, quit and start, but nothing for line endings. Supporting this means adding a `HostLineEnd` verb to the `Verb` enum and a `host line-end` entry to the table. The checking should follow the window pattern: a new `Arg::LineEnd` kind with a `kLineEnds` set of "CRLF", "CR" and "LF". An unknown word then returns "unknown line end" plus the quoted word, instead of being accepted as free text.

The world needs the actual break characters, not the name. I'll add a public `LineBreakNamed` in the header that maps CR to "\r" and LF to "\n", and gives "\r\n" for anything else. That fallback only covers CRLF in practice, because the parser has already refused other words. `World::Perform` calls `host_.SetLineEnd(LineBreakNamed(e.first))`. The host side probably needs `SetLineEnd` itself, and I should check that it stores the view's contents safely. The returned views point at string literals, so their lifetime is fine. The printing table of forms elsewhere also needs a `host line-end` entry, and Text shape is enough for writing it back.

For tests, I'll add a scenario case: a reply, then line-end set to LF, then to CR, then another reply. It should expect two redraws. A parse test that "host line-end XY" is refused would also be worth adding. Note that "host line-end" must not be shadowed by a shorter verb prefix in the table, so I'll check how matching handles word boundaries.